A data set file whose header claims far more rows than the file actually contains should be rejected up front with a clear error, before any memory is set aside for those rows. The network reader already guards its counts against the remaining file size in a similar way, and both readers should agree on how the rest of a file is measured.

The network reader has a file-local RemainingBytes that measures from tellg to the end and seeks back, returning -1 when the stream cannot tell. The data set reader has nothing like it, so a header such as two billion rows simply drives the row loop until a token goes missing. To let the data reader refuse impossible counts and size its reservations, I am turning the helper into a static FileTools::RemainingBytes. I am also tightening it: it returns -1 at once on a failed stream, and it clears the state before seeking back. Otherwise a seek to the end that leaves the stream failed would make the seek back a no-op and lose the position.

The network reader's constructor then calls the shared version. In the data reader, a minimal-bytes-per-row estimate feeds a row-count check that raises "More rows than the file can hold" before the tables are read. Tests should cover a claim that is too large, including near-INT_MAX column counts. They should also cover a claim that fits but still hits missing rows, which should give "Token (number) expected", and a labelled row with just enough trailing room that it fails with "Unexpected end of file".